In the player test keysInMenusAndBoxesPassTheFilter, the modal-box case passes even when the key never closes the box, because a 5-second timer rejects it anyway. The test should fail when the timer, not the key, is what ends the box, so it proves the key reaches it.

In the exec branch, the test queues a zero-delay key click on the box's window. It also queues a 5000 ms singleShot that connects straight to QMessageBox::reject. That timer is there so a lost key cannot hang the test. But once exec returns, the only later check on the box is QTRY_VERIFY that neither popup nor box is visible, and that holds whichever path closed the box. So a key swallowed by the filter still passes, only slower. I still want the safety net, because dropping it would turn a failure into a hang.

So I'll replace the direct reject connection with a lambda that sets a local flag and then calls box.reject(). After exec, I'll verify the flag is still false. Capturing by reference is fine, because the timer's context is the box, which outlives exec. The other branch, which uses qWaitForWindowExposed plus keyClick, needs no change.